The MessagePack-to-JSON decoder accepts str values and map keys whose bytes are not valid UTF-8. The JSON it returns then cannot be written out as JSON text, and Python will not accept those values as str. Fuzzing found this. Any str that is not UTF-8 (a value, a key, or an envelope's schema) should be rejected with a clear error.

Right now `read_head` copies str bytes into `head.text` unchanged, and `read_json` uses them directly as a map key or a Json string. `read_schema` does the same for the envelope schema. Nothing checks the encoding. The decode succeeds, and the failure only shows up later: nlohmann's `dump()` throws, and the Python boundary rejects the value. A JSON string is Unicode text, so non-UTF-8 bytes have no JSON counterpart. I'll treat them the same way as bin and ext, which fail with a short error. I'll validate each str as it is read, using `is_valid_utf8` from api/utf8.h and a shared `kNotUtf8` message, "str is not valid UTF-8". Map keys in `read_json` need the check too. The schema gets its own message, "envelope field `schema` is not valid UTF-8", which matches the style of the existing "not a string" error. I'm not checking in `read_head` itself, because the skipped extra entries of an envelope don't materialise their text and should still be skipped. A bad key in a skipped entry stays acceptable.

The tests should cover well-formed two-byte and four-byte sequences (the latter in a key), with `dump()` not throwing. They should reject a lone continuation byte, a truncated sequence, a surrogate, an overlong slash, a bad str nested in an array, a bad map key, and the str8 form. The envelope tables should cover a bad payload str, a bad schema, and a skipped non-UTF-8 key that still decodes. The header comments need updating to mention the new failure.